In the sign-up window, what the user types often goes nowhere. That happens right after the window opens, and again when the window gets the keyboard back. The page's web view runs in a helper program. Today the window tells it whether the window is active and asks it to take the keyboard. That hand-over races with other windows and with the page loading. What is wanted is for keys typed in the sign-up window to reliably reach the page, and for a click in the page to register, without the helper's view ever holding the X focus itself.

Right now HelperWebView::setActive sends kFocus with kActive or kInactive, and takeKeyboard sends kKeyboard. On the helper side these become windowActive and takeTheKeyboard on the embedding. So the view tries to grab the X focus inside our window, and the window has to guess when doing so is allowed. Whether it is allowed depends on timing: whether the page has loaded yet, whether the window has just become key, whether another window came to the front in the meantime. That timing is the source of the lost keystrokes. I would rather the X focus never leave the window. The window should know the view's own X window, pass on to it the keys that belong to the page, and learn of clicks in the view so it can act on them.

So the helper now sends kView, carrying the decimal X window id of its plug, before kReady. It also sends kClicked with the decimal X time of each button press in the view. In handle I parse both payloads and raise the new Events callbacks shownIn and clicked. The parser, xNumber, goes through base::numberIn, which gives a double. I accept the value only if it is non-negative, no larger than the uint32 maximum, and whole. Anything else I drop silently, as I do when the callback is unset. A double holds every 32-bit integer exactly, so the checks are sound. setActive, takeKeyboard, kFocus, kKeyboard and their payloads all go, and the window code and the fake web view in the tests lose their overrides to match.

A test should feed handle a view message and a clicked message and check that the callbacks get the numbers. Zero and 4294967295 should be accepted. Payloads such as "-1", "4294967296", "1.5" and non-numeric text should be ignored. The old test of the keyboard hand-over gets replaced by one that drives the key passing in the window.